The resource lookup and the locale lookup each work out the running program's own folder separately, with the same steps copied into both. If one is ever changed, such as how the path is normalised or what happens when the program's location cannot be read, the two can quietly drift apart. Then translations and data files would be looked for in different places. I want that logic in one place, with no change to where either lookup searches or in what order.

Right now resourceFolders and localeFolder both call std::filesystem::read_symlink on "/proc/self/exe" with an error_code. When that succeeds, each joins the executable's parent_path with its own relative directory, ORVEL_RESOURCE_DIR_FROM_BINARY or ORVEL_LOCALE_DIR_FROM_BINARY, and calls lexically_normal. That candidate goes first in the list, followed by the build-time fallbacks under their #ifdefs. Nothing is broken today, but the two copies are identical apart from the relative part, so that part is the natural thing to pass in.

I'll add a small helper in the anonymous namespace. It takes the relative folder as a const char*, since both values are build-time macros, and returns std::optional<std::filesystem::path>. A failed symlink read becomes std::nullopt, and both callers keep their "push only if found" shape with `if (auto own = ...)`. I considered a helper that appends straight into the caller's vector, but returning an optional leaves each caller in control of order and fits any future caller that only wants the path. Behaviour should stay the same. When /proc is unavailable the program-relative candidate is skipped, and the source, build and installed folders still follow in the same order. After the switch, the error_code in localeFolder probably has no remaining use, so that needs a look. Tests should pin down that an installed or staged program still finds its data and locale folders beside it, and that a program run from its build folder still falls through to the later candidates.